Tests that involve the clipboard, such as the image-paste path, have no simple way to make another X client own the CLIPBOARD selection. We need the X11 test client to be able to take over the clipboard, and to report whether the server actually handed it over, so these tests can set up that situation.

The X11 test client already holds its own xcb connection with a root window and an atom lookup, and it drives keys and modifier state. What it cannot do is stand in as a separate program holding the clipboard. To own a selection, X needs a window, so I create a 1×1 input-only child of the root with copy-from-parent depth and visual and no attributes, look up the CLIPBOARD atom, and set that window as its owner at XCB_CURRENT_TIME. I don't answer any conversion requests; the header comment says it serves none. That keeps this helper small, and a clipboard that never yields data is a useful case in its own right.

Setting the owner is not confirmed by the server, so I ask for the selection owner and return true only if it matches my window. A null reply counts as failure too. A test should assert the true result before relying on it. It should then check that the application reacts correctly once its own clipboard ownership is lost.